The settings menu currently offers parameter settings, table settings, relay settings and a language submenu, with no way for the operator to control the alarm sound. An "报警声音" (alarm sound) entry is wanted in that menu, placed after relay settings and before the language submenu. Separately, when no usable COM port exists, the port status should say "找不到合适COM" (no suitable COM found) instead of the generic "仪器中断" (instrument disconnected), so the operator knows what is actually wrong.

The menu test checks the settings button's menu entries in order: "参数设置>", "表格设置", "继电器设置", "语言>". The ">" suffix probably marks entries that carry a submenu. The alarm sound entry opens no submenu, so it goes in as a plain entry between "继电器设置" and "语言>". That order keeps the device-related settings together and leaves language as the last, more general item. I still need to look at how the menu is built so the action ends up at that position, and at how the operator toggles the setting and where it is stored.

The other test, absentCatalogueKeepsSourceTexts, waits up to 5000 ms for portStatus() to reach a value. Today that value is "仪器中断". In the test environment no suitable serial port exists, and the status label should show "找不到合适COM" instead. That is the more accurate message, and it stays untranslated because no catalogue is loaded. The port-scanning code probably sets the generic disconnected text today even when the real cause is that no port matched. That code needs to pick the specific message. The test should pin down the exact source string and the exact menu order, so that the new entry's position and the missing-port message are both fixed.